The fault-guard source and its tests don't match the project's formatter settings. The switch in FaultSignalName sprawls over two lines per case, and the test file wraps calls at a narrower width than the rest of the code. Bring both into the configured style so formatting checks pass and later edits show only real changes.

FaultSignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and falls back to "signal". Each case label sits on its own line with the return below it. That is not how the formatter lays out short switch cases, probably because it allows short case labels on one line. I'll put each case and its return together on one line. Behaviour stays exactly the same: the same labels, the same strings and the same default. I won't touch RunFaultGuarded or the rest of the file.

The same pass reformats the fault-guard tests. The ways table's three entries go onto a single line, and the reinterpret_cast calls to FindLibrarySymbol wrap at the wider column. The RunFaultGuarded calls built from lambdas break the way the formatter wants. Because none of this changes meaning, no new test is needed. The existing tests still have to pass unchanged, including the SIGSEGV and SIGABRT expectations, and a formatter check on these files should come out clean.